Card functions that scripts call, such as KWutil::ddz_SortCardList and the GuanDan calls, give messages that don't help when they are called wrongly. A wrong argument count only says "invalid call: <name>". A non-array argument quietly counts as no cards. A number that is no card byte, like 3.5 or 300, is cut to its low 8 bits and used as a card. Each failure should instead name the function, the argument and the offending element, and say what the function expects, so script authors can find their mistake.

Today toCards takes only a call name. A value that is not an array gives an empty buffer. An element that is not a number fails with the host's "not supported type in array". Every numeric element has its low 8 bits taken as a card byte, on the dense fast path as well. So 3.5, -1 or 300 pass silently as some card, and a script bug looks like a bad move from the rules. The wrong-count message "invalid call: KWutil::name" does not say what the function wants.

I'll bundle the call's name, its expected-arguments text and a wrong-count prefix into a small descriptor. I'll pass it to toCards along with the argument's 0-based index and reference name, so each refusal reads "invalid call: <name>: argument N (argName) ...; expects (...)". I prefer this to adding more loose string parameters, because the same descriptor also feeds wrongCount and a new single-card reader, toCard. toCard accepts any card byte, or for a wildcard a suited byte or 0, and it never runs valueOf. The prefix defaults to "invalid call: " because most functions use it, while some use "Error! invalid call: ".

Edge cases. 3.0 stored as a double must still count as card 3. The over-length check ("two much data invalid call: <name>") still has to happen before any element is read. The dense path should bail out on any non-card element, so the slower path can name the first one that is refused. The KWutil macros and the GuanDan spec need updating, and functions that take no cards keep the bare count message. Tests should cover a non-array argument, a string element, 3.5, 256, a negative number, 3.0 as a double, an over-long array, the wrong-count text with its expects clause, and the wildcard rules.